When there are many start-up notices along with runtime notices, the activity panel at the bottom grows until the central panel is too short. The player controls (Pausar, Saltar, Detener) end up pushed out of the visible area, even at the minimum window size. Whatever the notice count, the central panel should always keep room for the playing layout down to its controls, so playback stays usable.

Right now MainApp::ui sizes the bottom activity panel to last frame's content height, clamped between BOTTOM_PANEL_MIN_HEIGHT and below_top. So the panel can take all the space under the top panel, and the central panel can shrink to nothing. A dozen config notices plus a few runtime notices are enough to push the player controls past the central window's clip rect. I want to cap the bottom panel so the central panel keeps a minimum height: a new constant next to the other panel sizes, covering the playing layout through the controls plus margins. The upper bound becomes below_top minus that height. I wrap it in std::max with BOTTOM_PANEL_MIN_HEIGHT so that in a very short window the clamp bounds never invert and the activity panel keeps its own floor. The activity panel then shows less than its content, and that content probably still needs a look to confirm it scrolls or clips cleanly.

The test opens a window at MIN_WINDOW_WIDTH × MIN_WINDOW_HEIGHT and pushes twelve config notices, six runtime notices and a now_playing entry. After it settles, the test finds the "PausarSaltarDetener" glyph run in ##central and asserts it is drawn and fully inside the central window's InnerClipRect.